Model downloads can stumble over their own ending. If the user cancels just as a transfer is failing, for example when the connection is refused, the failure may be handled twice. When a transfer ends because it sat idle past its time-out, the code may keep reading from a reply that has already ended. Qt then logs warnings about the network reply, and a failure may be reported more than once or leave partial files behind. Every download should report its end exactly once, whether it fails, is cancelled, or times out, with no leftovers and nothing for Qt to complain about.

The download code probably reacts both to its own abort and to the reply's error and finished signals. When a cancel lands while a refused connection is being delivered, both paths probably run, so the end gets handled twice. The idle time-out probably aborts the reply and then a pending read or finish handler touches it afterwards. I still need to look at the handlers and decide where one guard can make sure the end is processed once and the reply is never read after it has finished. The stale reply's signals should then be ignored.

The fix belongs in the download code, but this test file has to show that it holds. The bug is a race, so one cancel proves little. I want many rounds against a refused address, 127.0.0.1 on port 9, with the cancel landing at moments spread across the failure's arrival. Each round busy-waits with processEvents for (round % 40) × 50000 ns before cancelling. That puts some cancels before the refusal, some while it is being delivered, and some after. QElapsedTimer gives the nanosecond wait. After the 400 rounds, one more start must still reach the failed state, which shows the object is not stuck.

For the time-out, the mirror server stalls after half the model, the transfer time-out is set to 200 ms, and the download must end failed. After a short extra wait, no partial files may remain.

Qt's complaints are the real symptom, so the test captures them. QTest::ignoreMessage only asserts that a message is expected, and here I need to assert that none appear. Instead, a small RAII object installs a message handler that keeps warnings mentioning QNetworkReply or QIODevice, chains to the previous handler so normal output still shows, and restores it on destruction. The test ends by expecting that list to be empty, together with the failed states and the absence of leftovers.